The program has no way to be told the maker's home page or download page, so the window's links have nothing to point to. Let these two addresses be set in the user's config file, read back whole even when they contain commas, with surrounding spaces dropped and empty when unset.

Right now readProgramOptions reads only shutdown/command. It already handles a quirk of QSettings with INI files: an unquoted value containing a comma comes back as a QStringList, so the code joins it with commas to get the whole line. A download URL with a query such as "v=6,8" hits the same quirk, so I'll pull that join into a small helper and use it for the command and for links/home and links/download. That beats copying the join three times. The two pages get trimmed, because a quoted value like " www.example.org " should come out without its spaces. When a key is missing, the page stays an empty string.

main then needs to read the options and hand homePage and downloadPage to the window's services. The test should write real files and check three things: a file with no [links] section gives empty pages, a URL with a comma comes back whole, and a quoted padded value is trimmed.